A downloaded skin can be saved under the name of one of the skin folder's own files, such as skin.txt, skin.html or del.gif. It would then overwrite the list of installed skins or the page that shows it. Such names should be refused regardless of letter case.

Today skinDownloadName keeps only the part after the last slash or backslash. It rejects empty names, "." and "..", and names containing control characters, brackets, quotes, angle brackets or ampersands. A bare "skin.txt" or "Skin.HTML" passes all of these checks, so a download could land on the folder's index file, its display page or the delete icon. I'll reject those three names. The comparison has to ignore case because names like "x/Skin.HTML" and "DEL.gif" should also be refused, and the filesystem probably treats them as the same file. I lowercase a copy myself, ASCII letters only, rather than calling tolower, which depends on locale. Multi-byte names like "蓝色.skn" pass through unchanged.

The check compares the whole name exactly, so "skin.txt.skn" stays allowed. Tests should pin down the three reserved names in mixed case, one preceded by a directory, and that longer name being accepted.